Which devices are selected in the hosts list is not kept between runs. Every start comes up with the stored hosts but none of the earlier selection, so users have to pick their devices again. Loading the saved settings should bring back the selection as the last run left it.

In loadSettings each stored host is merged into m_hosts. A host with a password goes through AddOrUpdateHost. One without a password is appended by appendHost only when findItem does not already find its hostname. The loop never reads host.selected, so the saved flag is dropped, and resetMarks then runs on the list as loaded. The fix is to keep the row each call lands on and apply the flag with setSelected. I prefer this to a separate pass afterwards that looks each hostname up again, because both calls already know the row. AddOrUpdateHost and appendHost both need to return that row, and I still need to check that AddOrUpdateHost does so.

One edge case: a host without a password that is already in the list gets no row, so I leave its selection alone. A row of -1 must never reach setSelected. The restore happens before resetMarks, and I should check that resetMarks does not clear selection. A test should save hosts with mixed selected flags, some with and some without passwords, reload them, and confirm each row's selection matches what was saved.